When composing a frame with the cursor shown, the X11 frame grabber can end up waiting on the server more than once per frame, depending on how the server splits its replies. The cursor image request, the pointer query and the picture read-back are meant to go out as one batch and cost a single round trip. Grabbing should pay for that batch with one wait no matter how the replies arrive. This matters because every extra round trip adds latency to each captured frame.

Right now `grab()` queues the optional XFixes cursor-image request, then the pointer query, and only after that the read-back from `sendReadback()`. It then blocks on the cursor-image reply first and the pointer reply second, and it reads the read-back later still. The existing comment counts on the pointer reply arriving only after the server has handled everything else. That is false, because the read-back is queued after the pointer query. So the pointer reply can come back while the read-back is still pending, and a later wait on the read-back costs a second round trip.

My fix is to queue the pointer query last, after the read-back, and to wait on it first. X11 replies come back in request order, so once the last reply is in, every earlier one is already buffered, and the other reply calls should probably not block. I also considered leaving the queueing order as it is and just waiting on the read-back first. I reject that because the read-back only exists when composing, while the pointer query exists whenever `m_options.showsCursor` is set. Letting the pointer query close the batch keeps the logic simple.

There are edge cases. When `showsCursor` is off, no pointer is queued, and the wait order among the rest is unchanged. The `same_screen` check and the null-reply handling stay the same, so `pointer` still ends up empty in those cases. `cursorRect` still depends on both `pointer` and `m_cursor.known`, and the cursor update still happens before it is used. The comments need rewording to match the new order. A test should check that, while composing with the cursor shown, a frame costs one blocking round trip, and that the cursor position and image come out the same as before.